When a reply is indexed while the text index is current, the reply's comment records are cut out, parsed and keyed twice: once in indexReply and again in indexTexts. That doubles the parsing work and risks the two passes drifting apart. Each reply's records should be parsed once and shared by both steps.

Right now indexReply walks the reply text with NextCommentRecord, then calls ParseCommentRecord and CommentKey on each record. It keeps the key and fields pairs and counts repeats. When textsCurrent_ is set, it passes the raw text to indexTexts, and indexTexts runs the same loop again, even calling CommentKey twice per record (once for findText, once for addText). CatchUpTextIndex also hands indexTexts a decoded reply body. I want one helper in collect that returns the records with their keys in reply order, and I want indexTexts to take that vector.

The other option would be to keep the string interface and cache the parsed records somewhere, but passing the parsed list is simpler and keeps the key derivation in one place. CatchUpTextIndex then calls the helper itself on the decoded body. The Archive header needs comment_identity.h for the new struct. Tests should pin down that keys and order match what the old loop produced, including duplicate keys within one reply, and that an empty reply gives no records.